The browser page measurement always reports success, even when the browser child crashes, hangs past its timeout, or fails to show the page. When run as root, the web engine refuses to start at all. The child's result line can also go missing from the output. The parent should report the failure and return a non-zero status so scripted runs can trust the outcome.

Right now main starts the browser child through QProcess with forwarded channels, calls waitForFinished(60000), ignores what it returns, and then returns 0 no matter what. So a timeout, a crash, or a child that returns 1 because the page was "NOT shown" all look like success to the caller. My plan is to check whether waitForFinished returned false or exitStatus is not NormalExit. In that case I print a "browser child failed" line that includes errorString, kill the child, wait up to 5000 ms so it is actually reaped, and return 1. Otherwise I pass child.exitCode() through, since runBrowserChild already encodes loaded as 0 or 1. I'm keeping the kill on the crash path because it does no harm there. It matters on the timeout path, where the process would otherwise keep running.

Two related problems. The child prints its summary with printf to the forwarded stdout and then returns. If that stdout is a pipe rather than a terminal, the buffered line can be lost when the process goes down abnormally, so I flush stdout right after the print. Also, the web engine's sandbox refuses to run as root, which makes the child fail outright in root containers. In environmentFor I set QTWEBENGINE_DISABLE_SANDBOX=1 only when geteuid() is 0, which needs the unistd.h include. A test should check that a child which times out or crashes gives a non-zero parent exit, and that a "NOT shown" result gives exit 1.